Loading a BMP whose header declares a large image but whose file holds too few pixel bytes is refused as truncated only after the destination image has already been resized to the declared size. A tiny corrupt file can therefore force a large allocation, and the caller's image is left changed even though the load fails. A truncated file should be refused before the destination image is touched. A zero or negative width or height should still be refused exactly as the image's own size check refuses it. The header fields should be read from the file's first 54 bytes at their standard offsets.

Today `readPixels` calls `image.resize(unsigned(h.width), unsigned(h.height))` right after the pixel-offset check. It relies on that resize to reject a zero side or a negative height (a top-down file). Only then does it compute the stride from `image.width()` and compare the bytes after `pixelOffset` against `image.height()` rows. So the allocation happens before the truncation test. A header that claims huge dimensions costs a full-size buffer before the "BMP file is truncated" exception, and the caller gets back a resized image from a failed load.

I will take width and height straight from the header and check the sides myself first. If either is below 1, I raise the same assertion the image's resize would have raised, `mvid::qimImgResize`, so callers and tests that expect that id keep working. Then I compute the stride from the local width, check that `fileSize - pixelOffset` divided by the stride covers `height` rows, and resize only after that check passes. I prefer this to catching and undoing the resize, because it never allocates for a file that cannot be read. Widths and heights are at least 1 by then, so the unsigned casts are sound. The stride would be zero if `bitsPerPixel` were below 8. That is probably rejected before `readPixels`, but it still needs a look, because the division by stride depends on it.

I am also changing `parseHeader` to index from the first byte of the file, signature included. Each field moves up by two: pixel offset at 10, info size at 14, width at 18, height at 22, planes at 26, bits per pixel at 28, compression at 30. These match the standard BMP layout, so the offsets read like the format. Whatever calls `parseHeader` must now pass the start of the 54-byte buffer rather than the byte after the signature, and I need to update that call site to match.

Tests should cover the following. A header with zero width, zero height or negative height fails with `mvid::qimImgResize`. A file whose declared dimensions exceed its pixel bytes throws the truncation exception and leaves a pre-existing destination image unchanged. A well-formed file still decodes, which confirms the new header offsets.